When the sound card goes away, two things go wrong. If it happens during a station change, while the tuner is settling, the "The sound card has gone" box can pop up in the middle of the settle and run its own loop inside it. Worse, mute and volume changes the user makes while the card is away do not stick: the next retry resets them to the stored settings. The panel should keep what the user sets, show it across every retry, and apply it to the card when it returns.

Today OnMixerEvents saves the last known mute and volume into settings_, forgets the mixer, and posts the "gone" message with a plain queued invokeMethod. A station change that lets the tuner settle runs posted events, so the box can open inside that settle loop. The fix is to post through vd::PostGated, which should hold the box until the settle is over. The retry timer then calls OpenMixer(), and OpenMixer always calls volume_->Start({settings_.mute, settings_.volume}, caps.audio). That probably resets the panel to the saved settings on every tick. Anything the user changed in the meantime, such as a mute, an unmute from the remote or a lower volume, is lost before the card comes back.

I want OpenMixer to take a flag. The first start still seeds the panel from settings_. A retry instead calls a reopen on the volume panel, which keeps the panel's current mute and volume and pushes them to the card once it opens. RefreshPanelVolume should run on every retry tick outside a modal loop, not only after a successful open, so the lamp and slider keep showing the user's choice. The timer stops only when the open succeeds. The ModalActive guard stays, so a retry never stacks a box on top of another one.

This only works if the panel accepts a volume while no mixer is open. ApplyPosition should therefore keep the user's value when the mixer is closed, and fall back to the card's value only when an open mixer refuses it. The test should change station while the card is gone and confirm the box appears once, after the settle. It should then toggle mute and volume across retries, reinsert the card, and check that the card's line mute and volume match the panel.